The batch benchmark prints its rows with hand-written format strings, like the other benchmarks. Each row with a goal spells out its own goal text, and the same requirement appears twice: once as an absolute limit on the batch time (1.2 times the direct time) and once on the ratio. I want goal rows written the same way across all the benchmarks, with each requirement stated once, on the ratio.

Today main prints six rows with std::printf. The batch elapsed-time row has the goal "<= " followed by 1.2 times directMs, and the "batch over direct" ratio row has "<= 1.2". The thread-CPU pair has the same two goals. That is one requirement stated twice per pair. Both goals are typed into printf format strings, as in every other benchmark. Anything reading the goal column has to trust each file's formatting, and a duplicated goal counts one outcome twice. I am adding a shared helper header, BenchRow.h, whose printRow takes a name, a value, a unit, a goal string and optionally a precision. Only goal-carrying rows will go through it. Plain rows with "-" stay on printf, so the change stays small.

In this file the two batch time rows lose their goal and print "-". Each ratio row gets "<= 1.2" through printRow, which stays the single statement of the goal. The ratio used to print with %.2f, so I pass no precision and probably rely on a default of two places; that default needs a check in the header. The other benchmarks move their goal rows over the same way. A test should run the binary and confirm there are still six tab-separated four-column rows, that only the two ratio rows carry a goal, and that both goals read "<= 1.2".